The processor exposes its settings as raw public atomics and parameter pointers: swingAmount, pocketOffsetMs, doubleTimeEnabled, sampleChoices, useCustomSample and the parameter arrays. Tests, the renderer and the editor reach straight into them. That couples every caller to how the processor stores its state, and it makes the processor hard to split into smaller parts. Settings should be read and written through one owned settings object, so the storage can change without every caller changing too.

The real-time tests set up each scenario by storing into the processor's public atomics. They write swingAmount, pocketOffsetMs and doubleTimeEnabled, then useCustomSample[1] and sampleChoices[2]. They also flip useCustomSample[1] every 50 blocks by loading it and storing the negation. The processor header is being reorganised. Its settings move into a ClickSettings part that the processor owns and reaches through getSettings(), and those public members go away. So these tests no longer compile against the old names and have to move to the accessors.

The change is mechanical. Each store becomes a setter: setSwingAmount, setPocketOffsetMs, setDoubleTimeEnabled, setUseCustomSample(index, value) and setSampleChoice(index, value). The toggle reads getUseCustomSample(1) and writes its negation. I keep the same role indices, 1 for normal and 2 for ghost, and the same values, so each scenario drives the engine exactly as before. I could keep the public atomics alongside the new object, but that leaves two paths to the same state, which defeats the point.

The allocation test also edits swing to 40 between blocks, and that edit now goes through setSwingAmount. What the tests must still pin down is unchanged: after an edit rebuilds the plan, the following blocks allocate nothing. That includes the toggle of the custom-sample flag. This matters because the setters must not allocate or take locks that the audio path then waits on. I should probably confirm that the ClickSettings accessors are plain atomic loads and stores. The renderer, snapshot tests and editor need the same migration.